Several source files each carry their own private copy of little-endian byte helpers (a 16-bit reader here, a 32-bit reader there), plus their own big-endian pixel swap. These copies do raw pointer reads with the bounds checks done by hand around them. I want one shared, bounds-aware way to read little-endian fields from game data, used everywhere, so reads past the end of a buffer are caught consistently.

In this file, frame_box reads a sprite set's header with a local get16. It checks that sprite_data_bytes is at least 2, reads the frame count, and requires 2 + 14 × (frame + 1) to fit in bytes. Only then does it read four 16-bit fields from the frame's 14-byte header through raw pointer arithmetic. The same helper is copied in other translation units, along with a get32 and an endian-swapping pixels_from_file_order. I plan to drop the local copy and read through the shared little-endian Reader, built over sprite_pool + set with the measured byte count. Offsets become size_t positions relative to that start. I keep the existing explicit count and size checks so the early false returns don't change. I also return r.ok() instead of a bare true, so any out-of-range read the Reader detects makes the call fail instead of quietly yielding a value. With the current checks, the fields at h + 4 through h + 11 lie inside 2 + 14 × (frame + 1), so ok() should stay true for valid input.

The other users need the same conversion: run decoding, zone-map RLE, and the archive tables. A test should cover several cases: a set with fewer than 2 bytes, a frame index at or beyond the count, a header truncated before the last frame, and a valid frame that returns the exact x, width, top and last_row values.